The Alt-then-C hotkey progress lives in shared table view state. That lets the session's timeout path reach in and clear it, and the decision countdown's pending offer is a bare number. The hotkey state should belong to the table's key-handling windows, and the session should stop touching it. The pending decision should be named, so the code states what it means.

Today `PlayStep`, after the local player reaches `MaxTimeouts` timed-out turns, resets `state_.View.HotKeyFlags` to zeros before calling `HideAll()`, mimicking F1 on the table. `DecisionStep` clears `PendingChoice` to a literal 0. The flags are a two-slot array that `TableKeys` and the chat's `Talk` window both poke. Because it sits in `TableViewState`, any code holding the game state can change it. The session is one such place, and it should not know about key sequences.

The hotkey tracking is moving into a small Alt-then-C object that the chat owns and shares with `TableKeys`, so the session drops its reset. Hiding the table's windows is what breaks a pending Alt and C now, so the comment should say that instead of repeating the flag clear. In `DecisionStep` I write `NoDecisionPending` in place of the 0. The value is the same, but it states the meaning. The timeout test should keep checking that HideAll happens once per restore. The check that the hotkey state is broken belongs with the window tests.